The reflexion-generation test file has two problems. Its header comment no longer says what the file tests. And when a missing plane is wrongly found, the failure message runs the indices together, so (1 12 3) and (11 2 3) print the same. Fix the header and make the failure message readable.

The header still speaks of "small hand-checked cases" and of "whole generation lists with many runs of equal d". Other test files are trimming overlapping checks and rewriting their headers to match what they cover, so this one should follow. It should name what the file covers: index bounds, the two absence tests against the centring sum, Friedel choice, ordering, and the plane search checked against a plain linear scan. I will keep it short and not list the removed detail.

In PlaneSearchFindsAPlaneOrItsPartner, each index that should be absent is checked against PK_NOT_FOUND from findPlaneWithIndices. The failure message streams hkl[0], hkl[1] and hkl[2] with no separators, so negative or two-digit indices run together into an ambiguous string. I will put a space between the three values and wrap the long line. This changes only the diagnostic text, not the assertion. No other code has to change, and it needs no new test.